Emptying the serial input before a request flushes the kernel's input queue without reading it. Bytes that arrive during the flush vanish uncounted, so the link cannot tell reliably whether the line was quiet. The wanted behaviour is that every discarded byte is seen and counted, or else left queued for the next read. Callers need that count to be trustworthy.

Today `purgeInput` calls `tcflush(TCIFLUSH)` and clears `m_pending`. Callers like `ComSend` first ask `queued()` and then purge, so the "waiting" count they log is taken before the flush. Anything landing between the count and the flush is thrown away unseen. A decision such as "send only if the line was quiet" cannot rest on that. I am replacing `purgeInput` with `discardInput`, which returns an int. It counts what `m_pending` held, then reads the descriptor until it gets `EAGAIN`/`EWOULDBLOCK`, retrying on `EINTR`. Any other read error marks the line lost. This relies on the descriptor being non-blocking, which I still need to confirm in `open`. Reading leaves each byte either counted or still queued. A flush cannot offer that.

`purgeOutput` stays a separate operation. Its comment now covers only unsent output. Callers in the comms layer have to switch to the returned count and loop until a pass finds nothing. A test should place bytes on the line partway through the emptying, probably through a hook. It should then check that they are counted or still queued afterwards.